Preset files that people hand-edited under earlier versions no longer load. Attribute values without quotes or HTML entities such as &eacute; or &nbsp; now make the reader reject the whole preset. They should load again with every value and the name intact. Truly broken, cut-off or hostile files should still be refused.

Right now readPresetFile hands the file text straight to parseWithinLimits. The framework parser knows only the five XML entities, and it will not read unquoted attribute values. So a file with mix=1 or presetName="Caf&eacute;" gives no result, though the header comment lists neither as rejected. Earlier versions loaded these files, so users lose presets they already have. Widening the parser itself is not an option. Dropping the checks would let through the files we want refused: cut-off text, unknown entities like &name;, a document type, too much nesting or too many attributes. I would rather first normalize the text, adding quotes to bare values and turning HTML 4 named entities into character references. Any text the walk cannot read comes back unchanged, so the limits check still refuses it.

The header comment needs to say what is still refused and what is now accepted. Tests should cover several cases: a bare value right before "/>" and before ">" with a closing tag, blanks around '=', single quotes, entities in element text, and a full old file with an XML declaration and CRLF line endings. The unknown-entity case must still give no result.